The style export pipeline still has no writer for the window border group: windowborderstyle with its window buttons, toolwindowstyle and macborderstyle. That step is marked as not yet written, so exported styles lack window frames. These styles should be generated like the other standard steps.

The StandardSteps table pairs a description of each style group with a writer function. Most entries, such as WriteGridCellStyles and WriteActivityIndicatorAndTableViewStyles, already point to real generators. The window border entry still points to NotYetWritten, so this group is skipped or flagged when the table is walked. The fix is to give this group its own writer, which I will call WriteWindowBorderStyles. It goes in a new WindowBorderStyles header and source beside the other fmx-export generators, and this file includes that header and points the table entry at it. I am keeping the description string and the entry's place in the table as they are, so step order and any log text stay the same.

The writer has to produce windowborderstyle together with its buttons, toolwindowstyle and macborderstyle. It should use the same writer signature as the neighbouring step functions. The new source file probably also needs adding to the build. A test should check that all three named styles come out of the export, and that the button sub-objects appear under windowborderstyle.